The calendar day menu decides "画像の追加" and "貼り付け(&P)" visibility and enablement inline, outside the tested page-menu rules. That leaves its behaviour unchecked by tests and at risk of drifting from the list menu. The wanted outcome is for the shared rules to decide these items and for tests to cover them.

Right now CalendarPopupMenu::PrepareFor asks CalendarPopupFor only about create page, create sub-album and delete. It works out the other two items itself. "画像の追加" is shown when the day is in the shown year and has a page. "貼り付け(&P)" is shown on every day of the shown year, and it is enabled only when the day has a page and CanPaste accepts the clipboard's mime data. None of that logic can be tested without Qt, and it sits apart from the rules the list popup is getting for the same commands.

I'll add clipboardHasFiles to CalendarPopupFacts and fill it from CanPaste in PrepareFor. I'll add addImages, paste and pasteEnabled to CalendarPopupItems. The menu then only applies the items it gets back.

In CalendarPopupFor, addImages follows hasPage, paste is always true, and pasteEnabled needs both hasPage and clipboardHasFiles. The early return for a day outside the shown year should still give an all-false CalendarPopupItems, which keeps the old inShownYear gating. The existing tests build facts with positional aggregates, so they can leave out the extra field. Tests should pin that paste is shown on a day without a page but disabled there, and that it is enabled only with both a page and a clipboard to paste.